The editor has no way to lay out a print job from a set of images. Users need a print dialog that lists the chosen images with thumbnails. It should let them tick which images to print, reorder them, and show any caption text already stored for each file. Only the ticked images, in the chosen order and with their text, should go into the print job.

The print command has to read lines in the form "thumbnail|name" from the module. Each name is resolved against a working directory, and any stored caption is looked up by the full path, for example the directory plus "b.tif". I plan to keep the row list as a plain model with free functions: one builds rows from the lines, one moves a row, and one writes the ticked rows back out as "name|text" record lines. The dialog code can then stay thin, and the behaviour can be tested next to the existing mail tests in the print namespace without any widgets. The new commands also need to be registered in the tool registry's allTools, next to the raw import commands.

A few edge cases need settling. When there is only one image, it should start ticked, because there is nothing to choose between. With several images, none start ticked. Moving a row wraps around rather than stopping at the ends: moving the first row up sends it to the bottom, and the order rotates instead of swapping. Moving the last row down brings it to the top. The move function returns the row's new index so the view can follow the selection. Unticked rows are left out of the output. A row without text still writes a trailing "|". The test should pin down each of these, including the exact record strings.